Registering a copied timetable is slower than it should be. The check and the write each look up the week's teachers and subjects in the masters on their own, and every lesson searches 組時間割 before it is saved. Registration should read the same masters once and save faster, with no change to what it stores.

Today checkCopy and writeCopy are free functions, and each builds its own MasterLookups from the WorkContext. B登録_Click runs both in turn, so every teacher, kamoku and subject the check has already read is read again during the write. writeCopy also calls key.find on the recordset for every lesson before it decides between edit and addTo. I want one object that holds the context and a single MasterLookups, with check(Grid*) and write() on it. The header then includes master_lookups.h, and the caller creates the object once and calls both methods. I am not passing a cache into two separate free functions, because this keeps the pairing explicit. Probably the cache keys are already per-teacher inside MasterLookups, but that needs a look.

For the write, I read the class's existing (曜日, 時限, 教員) keys in one seek over Key_時間割, bounded by year, dept, grade, course, class and selection. A lesson whose key is not in that set is added directly. Only a key already present, whether stored before or seen earlier in this run, still goes through find and edit. That last case covers a slot that names one teacher twice, where the second lesson overwrites the first. A test should check that an existing row is edited and not duplicated, that a duplicate teacher in a slot leaves one record, and that write returns the same count as before.